The channel benchmarks cover the sending pass, the loop's bookkeeping and the end-to-end latency, but nothing measures taking in a batch evidence file. Taking one in is where a single file gets read several times: by the water-correction fix-up, by the journal lines and by the loaders. That reading is about to be shared, and I want a number for it before and after. Please add a benchmark that times one evidence file of the demo order being taken in by the channel scan with a journal, from the directory listing to the outbox job. It should cover both a first evidence and a second one.

The benchmark file already has a `Scratch` plant, helpers to queue an order, and `BM_LoopBookkeeping` as a model for a benchmark with an argument. Taking in an evidence happens in `manager_check_channel_control` for one channel. Alongside it I am changing the evidence path so the fix-up, `dosed_batch_line`/`completed_batch_line` and the loaders all work from one parsed file instead of each parsing it again. This benchmark is how I will see what that sharing buys. It takes one argument: 1 for a first evidence (`.be1`), 2 for a second (`.be2`). The second file holds both evidence sections and is the file read most.

For the timings to mean anything, the file has to be a real answer to a real request. I queue B101 as E1 on one channel with two batches of 2.0 and mark it ready. I set the channel's `_operation` to 1 and `_stop_after_batch` to false, as the plant's flags leave it when it may produce. Then I run `manager_try_send_batch_requests` once with the journal. If `E1_01.brq` does not appear, the benchmark stops with an error rather than timing nothing. The plant's answer is the request text plus a `Batch_Evidence1` section with a date, a time and every `_Weight` key copied from the request, so each weight is dosed as asked. For kind 2 I also append a `Batch_Evidence2` section with a consistency value. I set `water_correction` to 0 on purpose. The fix-up then returns early and never rewrites the file, so the loop measures reading and taking in, not file writes.

Each iteration has to start from the same state, because taking a file in deletes it and changes the order. With the timer paused, I rewrite the file, copy the state saved after sending, and take the channel's control record. I put the file in `files_seen` with a time two seconds before `t`. That probably lets the scan treat it as settled and take it in on this pass, not just note it. The call to `manager_check_channel_control` and the check of its result are timed.

The outbox never runs here, so the copies staged for it would pile up in `from1/archive` and `man` under the file name with a trailing underscore. I remove them with the timer paused. Otherwise later iterations could find leftovers and take a different path.

The benchmark must fail loudly if it times the wrong thing, such as a file that is rejected or ignored. After each call I check that E1 has exactly one entry in `batches_dosed`. The combined flag turns into a skip-with-error at the end. For the `.be2` kind I expect one dosed batch as well, since the file carries the first evidence too; this probably holds, and the check will say if not. The unit is microseconds, because one file is far cheaper than a tick of the queue.

I also need the includes for evidence, send and journal. While I am there I put the include list back in order: `unistd.h` goes after spdlog, `demo_plant.hpp` moves to the top of the project group, and `state_file.hpp` goes after `state_changes.hpp`. The header comment gains a line describing the new benchmark next to the others.